When a save's file cannot be written (a full card, an I/O error), the copy has already been replaced, and the save has to take it back. A save whose bytes never reach the disk should leave the copy untouched, and the header should say so.

Today Save puts the copy first through PutCopy and then writes the file with ReplaceQuietly. If that write fails, TakeBackCopy restores the copy as it stood, or removes it, before ReportSaveFailure runs. That works, but a write failure such as EIO or ENOSPC while writing the file's bytes still costs a copy rename and a put-back, even though the file never changed. I want to split the replace in two. PrepareReplace writes the new bytes beside the file before the copy is touched, and PreparedReplace::Commit then does only the rename. If the prepare fails, the failure is reported and the copy stays as it was. Only a failed Commit needs TakeBackCopy. The header comment has to say this order.

The test goes over both failing steps, rename and writeReplacement, and keeps the existing loops over kill, save-before and error code. For writeReplacement it counts renames on KeptFileBackupPath and expects none. In every case, the folder as it stood when the failure was reported should still read back as the save before.